The main window that start-up creates has no study screen attached, so the overview's start buttons cannot open a study session inside it. Every main window the start-up makes should be given the study screen before it is shown, so studying works from the overview.

Right now WireProgram installs a main-window loader that builds an IntroFrm. The loader sets WA_DeleteOnClose, installs the audio player and links the clipboard control's PlainTextBox1, then returns the window. Nothing in it gives the window a study screen. The study control lives in the study module. Making the graphics wiring construct it directly would tie this layer to that module. Instead, main can pass a callback, handOverScreens, which the loader calls on each new IntroFrm before returning it. Main then calls setStudyScreen with a new StudyCardSetCtl. The callback defaults to nullptr and is checked before it is called, so callers that pass nothing behave exactly as before.

The callback is captured by value in the lambda, so it outlives WireProgram. The header needs <functional> and a forward declaration of IntroFrm. A test should check that every window the loader returns already has a non-null StudyCardSetCtl1, and that OpenStudyWindow then switches Mode to 5.